The start-up repair of a killed update run, and the clean-up of old self-update backups, both work out the application root from a process-wide global. They should instead work on an installation the caller names. That would let them be tested against a scratch directory and kept consistent with the rest of the start-up path.

Right now StartRepair::repairKilledRun and removeOldFiles take no installation. They reach the session record through UpdateSessions::recorded() and UpdateSessions::remove, which read and clean "update.ini" without being told where it lives. removeOldFiles also turns the backups named in the journal into paths through AppRoot::filePath. The root is therefore fixed globally, and a test cannot point this code at a temporary tree.

I'll add an InstallationLayout parameter to both functions and thread it through. It goes to killedRunJournal, to the ReplaceJournal constructor and keptInSession, and to UpdateSessions' recorded and remove. Names of journal backups get resolved through installation.filePath. The InstallationLayout built from path in removeOldFiles stays as it is, since path is the directory being pruned, which may differ from the installation root. The header then has to include installationlayout.h. The callers in the entry point probably need to build the layout once and pass it in.

A test should create an installation in a scratch directory with a committed journal and a recorded session. It should check that the repair removes that session. It should also check that removeOldFiles keeps any backup the journal of an unrepaired run still names.